The settings pages are hard to use from the keyboard and with a screen reader. The shared printer selector and Back button have no stable object names. Nothing ties the selector to its "printer" label, so it is announced without a name. The OK and Cancel buttons in our standard message boxes also carry no names, which makes them hard to tell apart and hard to find in automated UI tests. Every page needs these shared controls named and labelled, so that the pages built on the base form can put them into a proper tab order and keyboard flow.

BaseForm builds the controls every page shares. It creates a label for the printer name, a PrinterSelector combo box next to it, and a Back button. Today none of these gets an object name. The selector has no accessible name derived from its label. ShowMessageBoxOk and ShowMessageBoxOkCancel relabel the standard Ok and Cancel buttons with our own texts but leave them unnamed. A screen reader therefore probably announces the selector with no name. Tests can only find these widgets by text or position, and the text is localized.

I am including a small keyboard helper header, core/ui/keyboard.h, under the zorvex namespace. The pages will use it for nameByLabel, setTabChain and pressOnEnter. Here in the base I give the selector the object name "comboBoxDevice" and call nameByLabel with m_pLabelPrinterName. I name the Back button "buttonBack". In the message boxes I name the buttons "buttonOk" and "buttonCancel" after their text is set. Naming by label, rather than setting the accessible name to a fixed string, keeps the announced name equal to whatever the label shows. Using the button role for the object name, rather than the visible text, keeps the names stable if the messages change. The Cancel default in the Ok/Cancel box stays as it is.

The derived pages (identity, audit, net security, alignment, Wi‑Fi) must each include the header and label their own fields. Each page also builds a tab chain that starts at m_pComboBoxDevice and ends near m_pButtonBack. That is why the base names must exist first. A test should look up "comboBoxDevice", "buttonBack", "buttonOk" and "buttonCancel" by object name. It should also check that the selector's accessible name follows the printer label's text.